A folder listing quietly drops entries whose names the panel cannot show: names with characters outside the code page, names that fill the field without a terminator, and names containing a slash. The user has no way of knowing anything is missing. The information panel should add a line giving how many names were left out, and only when that count is above zero. Separately, the panel currently swallows Esc, so it never clears the command line; Esc should stay with the host whatever the shift state. The browsing tests must also follow the emulators' PascalCase interface.

Today a listing of a drive folder builds its items and the information lines describe only the drive: a heading with the tag and kind, then three figure lines with their data. Entries whose names cannot be turned into a panel name are dropped without a trace. That is correct for the panel itself, because it cannot show such a name. But the user looking at a folder has no way to tell that the phone holds more than the panel lists. I want the read to count what it drops, keep that count with the panel state, and have the information panel add a fifth line: message 74 as the text, and message 75 formatted with the count as the data.

The test needs to make the phone return awkward entries in one known folder. The emulator's extra-entry option can do that under C:\. I plan four entries: a name with a CJK character, a 256-character name with no terminator, "a/b", and a plain "ok.txt". Only ok.txt should be listed. The count must be 2, not 3. The slash name is spelt out fine but shown by no one, so it is not counted as left out. I should check that the counting in the read path matches this split rather than counting every dropped entry. The test also has to pin that the line disappears again: after going back to the drive list and into E:, the lines return to exactly four. That means the count is reset on every read, not added up across reads.

Esc is the second fix. ProcessKey answers 1 for key 27 under every control mask, which tells the host the key is handled, so the host never clears its command line. It should return 0 for all masks, including 0xFFFFFFFF. The keys test needs a short comment saying why Esc belongs to the host, so nobody "fixes" it back. Enter and 'A' already return 0, and the panel must still list after these calls.

The emulator interfaces now use PascalCase and the namespace is host_emu. That covers Exports, SetDirectory, ClosePlugin, MessageText, Journal().Clear(), Controls, Entries, Options, Counters, Count and ClearJournal. Every call in this file has to follow, and so do the fixture helpers such as DirOpenPaths and ExpectBalancedEnumerations. The sibling test files change the same way, so this is mechanical, but nothing should be left on the old names.

One ordering matters. In the lower-case drive test, clearing the phone journal currently happens after SetDirectory("c:"). Changing directory probably now touches the phone itself, for instance to validate the target or fetch its volume record. In that case the VolumeInfo and DirOpen counts would miss that traffic and no longer show exactly one each. So I clear the journal first and then change directory. The listing test in the other file has the same pattern: its drive-mask override has to be set before returning to "\\". I should check that the drive-mask and volume assertions still hold under this eager behaviour.

Beyond the new test, the existing information-panel test still expects exactly four lines on C: and E:, because neither folder drops anything. That confirms the fifth line is conditional. The browse test's zeroed drive items and balanced enumeration checks should keep passing unchanged. Finally, every test ends with ExpectNoHostFaults, which guards against the new line leaving a dangling text pointer.